When I pick a window command from the menu, for example the position graph ("Spaziotempo1") or the tables ("tabelle"), the chosen window does not stay on top. Once the menu closes, the window that had the keyboard before takes the activation back and comes up over the one I asked for. A window chosen from the menu should stay active and receive the keyboard, whether it is newly opened or only raised.

In `Trot::openOrRaise` I either raise an existing frame with `mdi_->setActiveSubWindow(frame)` and `frame->raise()`, or create one and call `subWindowActivated(frame)` when the MDI area has made it active. Neither path moves keyboard focus. The command runs while the menu popup is still the active window. When the popup closes, the keyboard goes back to the main window, and focus returns to whatever widget had it before. In the scenario I care about, that is the tables grid. The MDI area follows focus, so the tables frame is activated again and covers the window just chosen.

The fix is to put focus inside the chosen frame in both paths, right after it becomes active. Then focus is restored there when the popup closes. I'll add a helper, `keepKeyboard`. It uses the frame widget's own `focusWidget()` if it has one, so a window returns to the control it last had. If not, it walks the focus chain for the first descendant that accepts focus and is enabled and visible, and otherwise it focuses the frame itself. Raising harder or reactivating later would lose to the focus restore anyway. The header needs the new declaration.

The test types some data, opens the tables, and focuses `StringGrid1`. It then simulates a menu: a popup window is shown and made active, the command runs, the popup closes, and the main window is activated again. The test checks that the position graph is the active subwindow. It repeats with "tabelle" to cover the raise path, confirming the tables come back to the front.